Today the classical confidence intervals and the report assume every variable follows the duplicate design: two samples per site and two analyses per sample, or the staggered form. Designs with more samples per site or more analyses per sample get wrong weights and degrees of freedom. Their headers also fail to state the design. Intervals and reports should follow the actual design.

In the analyse loop I already build an analysis::Design from used, 2, 2 and staggered. But the mean squares for the intervals come from choosing between intervals::balanced and intervals::staggered, and both take only the site count. balanced hard-codes weights of 1/2 and degrees of freedom n and 2n, so anything beyond J = K = 2 is wrong. The report functions also get only the site count, or nothing about the design at all. I want one entry point that takes the Design. For the balanced case it uses w_s = w_a = 1/K, w_a_sum = 1 − 1/K, nu_s = n(J − 1) and nu_a = nJ(K − 1). For the staggered case it keeps 3/4, 3/4, 1/4 and n, n. That puts the choice in one place instead of a ternary at every caller, and the benchmark caller has to move to it as well.

write_header_rows will take the design, so it can name a larger design. write_robust_block gets it too, probably for the renamed per-site uncertainty fields u_site and eu_site_rel. Tests need to pin three things. The duplicate case must still reduce to 1/2, 1/2, 1/2, n, 2n and give the old header bytes. A 3×2 and a 2×3 design must get checked intervals. A larger design must get its own header fixture.